Dialog hotkeys only work for Latin letters and digits. When a plugin's captions are in another script, such as the Cyrillic "&Отмена" or "&Ёлка", neither Alt+letter nor a bare letter outside an edit field triggers the item, because case folding covers ASCII only. Hotkeys should match regardless of case in any script a plugin uses. Also, a button's hotkey currently clicks the button outright. Far focuses the button and then presses it through the normal Enter path, so a dialog procedure that consumes Enter also cancels the hotkey. The host should behave the same way.

Right now `ProcessKey` works out an Alt hotkey with `AltCharacter`. It returns the virtual key code lowered with `Base::AsciiLower` when the code is A–Z or 0–9, and otherwise it returns `AsciiLower(key.Char)`. A bare printable letter outside an edit is also lowered with `AsciiLower`. `Hotkey` then compares that value to the marked character of each visible, enabled item, again with `AsciiLower`. ASCII lowering leaves Cyrillic untouched, so with a caption "&Отмена" the key "о" never equals "О". An Alt hotkey in another script fails for a further reason: such a letter has no virtual key code of its own, so it only works if the decoder keeps the character on an Alt press.

My fix is to fold both sides to upper case with a Unicode-aware function, `UnicodeUpper` from host/LetterCase.h. I rename `AltCharacter` to `AltHotkeyCharacter`. For Latin letters and digits it returns the virtual key code as is, since VK codes for A–Z and 0–9 are already the upper-case character. For any other key it returns `UnicodeUpper(key.Char)`. I chose upper rather than lower because of that property of the VK codes: the key-code case needs no folding at all. `Hotkey` folds `places[i].Shown[...]` the same way, so the comparison is symmetric. The Base/Ascii.h include goes, and the LetterCase include comes in. The Alt path still depends on the key decoder delivering `Char` for letters like "о" and "Ä" under Alt. I need to check the decoder for ESC-prefixed UTF-8 and for the kitty and modifyOtherKeys forms, and extend its tests.

The second problem is button hotkeys. `Hotkey` currently calls `ChangeFocus(i)` and then `PressButton(i)` directly. In Far the button is pressed through Enter, which means the procedure first sees a DN_CONTROLINPUT for Enter aimed at that button. I synthesize an Enter record with `KeyRecord(KeyPress{Vk::Return, u'\r', 0})` and send it through the procedure. The button is pressed only if the procedure does not take the key. Check-like items stay as they are.

Three call sites now need the same sequence: `ProcessKey`, `ProcessPaste`, and the new Enter path. The sequence is DN_INPUT when `InputNotify` is set and returns 0, then DN_CONTROLINPUT for the target item returning non-zero, then a check of `CloseAccepted`. I am factoring it into `ProcedureTookKey(index, record)` and declaring it in the header. It takes an explicit index because the hotkey case addresses button `i`, not the original focus. Folding `CloseAccepted` into the helper keeps `ProcessKey` and `ProcessPaste` equivalent to what they do today. `ProcessPaste` also keeps its early return when the focused item is not an edit.

There are a few edge cases. `UnicodeUpper` has to handle letters like "ё" → "Ё". A key whose `Char` is 0 must still give 0, so that the Alt branch is skipped as before. Under the Enter path, a procedure that closes the dialog during the synthetic Enter must stop the press, and `ProcedureTookKey` covers that through `CloseAccepted`.

For tests, I will add a DialogRun case that records the event order. Alt+C should give input 2, hotkey 5, focus 5, input 5 `<enter>`, click 5, close 5. Tab followed by "c" should give input 2 `<tab>`, focus 3, input 3 c, and then the same hotkey 5, focus 5, input 5 `<enter>`, click 5, close 5. With a procedure that eats Enter, Alt+C should produce no click, and the following Esc closes with -1. A second test checks Cyrillic captions in both cases, reached through Alt and through a bare letter after Tab, plus a non-matching letter and "Ёлка". Decoder tests should pin that ESC plus UTF-8 "о" and the kitty and modifyOtherKeys forms of code 1086 decode to `<Alt+о>` with `Char` kept.